A chained Ogg Vorbis or Opus file goes wrong when a stream after the first has damaged headers, meaning its second page does not start with the codec's comment header. In that case the codec's library refuses the whole chain and leaks a little memory while doing so, so even the intact first stream is not played through our chain path. What is wanted is for such files to still play their first stream, through the ordinary single-stream route, and to report the time held by the later streams as unreadable, so the user learns what was lost.

Today `layoutOf` walks the page headers with `walkPages`. It records the codec from the first page and sets `chained` when a beginning-of-stream page turns up after data has been seen, then stops the walk right there by returning false. `walkPages` reads body bytes only for pages that begin a stream, because it only needs the identification header. So `openOggChain` learns that a chain exists but nothing about whether each later stream is whole. It goes straight on to build `VorbisLinks` or the Opus equivalent, and when a later stream's headers are broken the library fails on the entire file.

The check I can make cheaply is on the second page of each later stream. In a healthy Vorbis stream that page opens with the comment packet, "\x03vorbis". In Opus it opens with "OpusTags". If that page instead carries the continuation flag, is too short to hold the magic, or holds other bytes, the stream's headers are damaged. I would rather test this one page than decode the headers in full, because it is enough to predict the library's refusal, it keeps the walk down to header reads plus a few body bytes, and it avoids opening the library on a file it would reject.

To make this work, `walkPages` has to read the first bytes of every page body and not only beginning pages. The bytes go into the same 19-byte `packet` buffer, and `body` is reduced by however many were read so the seek that follows still lands on the next page. The `Page` struct also needs the continued-packet bit, which is `head[5] & 0x01`. That bit matters on its own: a second page that continues a packet from the first page means the comment header does not start there, even if the bytes happen to look right.

In `layoutOf` the walk can no longer stop at the first later beginning page when the codec is known. It keeps going and records each later serial in a small list of serial and page-count pairs. On the page where a serial's count reaches 2, it compares the leading bytes with the comment magic and sets `laterHeadersLost` on a mismatch. When the codec is `Other`, `openOggChain` gives up anyway, so the early return stays in that case. One edge case is a later stream that never reaches a second page. It is not flagged here, and I leave that case to the existing handling. The walk now reads to the end of the file for known codecs, which costs one small read per page and is acceptable.

In `openOggChain`, when `laterHeadersLost` is set, I return nullptr so libsndfile handles the first stream. Before that I fill `*unreadableSeconds` from `laterStreamsSeconds`. That helper probably already sums the later streams' durations, but I should confirm how it behaves when a stream's headers are damaged. I also need to check that callers treat a null return with nonzero `unreadableSeconds` as "play the fallback and report the loss", rather than as an outright failure.

Tests should use chained Vorbis and Opus files in which a later stream's comment page is overwritten, and one in which the second page is marked as a continuation. They should assert that the chain path declines, that the first stream plays, and that the reported unreadable seconds match the later streams. Intact chains must still open through the chain path with zero unreadable seconds.